The resize settings let me pick a mode, a fit and a width, but nothing tells me what pixel size the photo in the preview will actually be saved at. I have to work it out myself, and that gets error-prone once the chain crops the photo first. I want the resize area to show the resulting width × height in pixels for the previewed photo after the chain and the resize. It should stay blank when the size is left original or when no preview is shown.

Today the resize box only reflects its settings. Its refresh() sets which inputs are enabled and relabels the first box as "Long edge:", "Short edge:" or "Width:", but it never computes a result. The computation already exists in outputSize(), which takes the size settings and a source width and height. The missing piece is the source size. It must be the chain's result, not the file on disk, because a crop changes the proportions. The filter page's viewer already holds that result, so I'll have FilterPage return its image size (an empty QSize when the viewer has no image) rather than re-running the chain or reading the photo again. The resize box shows the result in a label beside the DPI field, and clears it when the resize inputs are disabled or the size is empty.

The label has to update from two sides. Settings edits already go through refresh(). For preview changes, OutputPage can connect FilterPage::chainPreviewShown to the update slot. That needs a guard in case filterPage() returns null.

The test should crop a 3000×2000 photo to 1200×800 and first check the label is blank at "Original Size". Then it picks the second resize entry, fit-mode index 2, and sets width 600. It should expect "→ 600 × 400 px", though this does not prove the cropped size is the one used, since 3000×2000 has the same proportions as 1200×800.